The GNU ld link line built for an explicit object list passes each object name through unchanged. An object whose name begins with '-' is read by the linker as an option. An object whose name contains a double quote is split or mangled. Every object should reach the linker as exactly its file name.

Today, in MakeGnuLdCommand, the non-zero mode appends each entry of objects verbatim with AppendControl. The build hands these names already wrapped in double quotes, and the existing preview test expects "a.o" "b.o". Because of that, a name like -o INJ.o becomes a linker option, and a quote inside a name closes the quoting early. My plan is to strip the outer pair of quotes when it is present. Then I run the bare name through NotAnOption, which probably prefixes "./" so a leading '-' stays a path. Then I requote it. To keep existing output identical, ordinary names keep the simple "name" form. QuoteCommandLineArg is used only when the name is empty, contains a quote, or ends in a backslash, since a trailing backslash would escape the closing quote.

I need to include the command_line_split header for these helpers. The test should feed a dash-led name, a name with embedded quotes and a plain one. It should split the resulting text with SplitCommandLine and check that the last three words come back as ./-o INJ.o, ./Obj/q'uote".o and ./Obj/a.o.